The hill-layer tests are awkward to build and to read when they fail. Several assertions compare whole bitmap files read back from disk, so one failure dumps every byte of two images into the log and buries the real message. An assertion sitting alone under an unbraced `if` draws a dangling-else warning from the compiler. One check in the "no hills, places on" step leans on the attribution to make the picture differ, which says little about places. I want quiet builds, short failure output, and checks that test what the step is for.

The test NoHillsAndNoPlacesLeaveTheCompositionByteIdentical compares whole bitmaps with EXPECT_EQ and EXPECT_NE. It does this for files it draws itself through ComposeTileMap and ChooseHillList, and for none.bmp, plain.bmp, all.bmp and places.bmp written by RunCliProgram. Each side is the full content returned by TempDir::Read. When one of these fails, googletest prints both operands, which here means two complete BMP images. The outcome of the comparison is all that matters, not the bytes.

I'll write these as EXPECT_TRUE(a == b) and EXPECT_TRUE(a != b). A failure then reports only the expression that failed. The comparison is the same, so nothing about what the test accepts changes. I could write a small matcher or helper that reports the first differing offset. That would be more informative, but it is more than these checks need, since a test name plus expression already says which image pair went wrong. The ASSERT_EQ checks on run status keep their form because the statuses are plain integers and print cheaply.

In the middle step, hills are set to kNoHills with places on. The test currently expects the map to differ from plain, with the comment "the attribution at least". That passes for a reason unrelated to places, so it proves nothing about them. I'll replace it with a check that hillLayer.Labels() is not empty, since the square around Fort William should carry place names. The check that Markers() is empty stays. The final step, places off as well, still requires the composition to be byte-identical to plain and Labels() to be empty. That final check is the real guarantee the test name promises.

The ordering test, ItemsComeInOrderOfImportanceAndATownWinsTheRoomOfASmallHill, has an EXPECT_GE under an unbraced if, inside the loop over items. Googletest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Braces fix that without changing which pairs of rank-2 items get their heights compared. The Terrain islet test and the PlaceTable index test have the same shape and get the same treatment.

Other cleanups ride along. The label code has Digits and SummitMetres helpers that nothing appears to call any more. Removing them probably clears unused-function warnings, though I still need to confirm no other caller exists. MapView::LocateGridRef should only call RecomposeInPlace when mapBitmap.HasImage(). Otherwise a found point can trigger a recompose before any map has been composed. That guard belongs with this work but is separate from the test edits.

For verification, every rewritten comparison should pass exactly where it passed before. I can briefly flip one expectation locally and confirm a failure prints a single line rather than an image dump. The new Labels() check should hold for the NN square at the coordinates the test already uses. I'll also rebuild with warnings enabled to confirm the dangling-else messages are gone.